The history folder is reached through /proc/self/fd paths, and where /proc is missing it silently falls back to the plain path. A folder that has been moved is then lost, and a folder whose path is longer than the system accepts in one call cannot be opened at all. The current folder is captured through getcwd and reopened by name, so if its path cannot be had, later calls follow whatever "." means at that moment. History files should be found in the very folder that was chosen, whether or not /proc is mounted, however long its path, and wherever it has been moved since.

Today `HistoryFolder` keeps an O_PATH descriptor, but `reach()` turns it back into a path string, "/proc/self/fd/N". `filePath()` appends the file name to that string, and `currentPath()` readlinks it. When /proc is not there, `reach()` closes the descriptor and hands back `m_path`, or "." when the path is empty. Every later open then goes by name: a moved folder is no longer followed, and a path too long for one `open` fails. `current()` calls `getcwd`. If that fails with anything but ERANGE, it returns an empty folder, which `reach()` resolves as "." at its first call, and on each call where /proc is missing. That "." is whatever the process's working folder is by then, not the folder that was current when it was captured.

The cause is that the descriptor is only a way to build a path, so everything still depends on path resolution through /proc. The fix is to stop building paths. I'll expose the descriptor itself through `descriptor()` and let callers use the *at() calls relative to it. A name inside the folder then resolves against the folder held, whatever its path is now and whether /proc exists or not. That means `filePath()` and `reach()` go away. The code that opens, locks and replaces history files has to move to openat and friends, and that still needs a careful look. I could keep the /proc string and only add a fallback, but that keeps the moved-folder bug on systems without /proc, which is exactly the case that is broken.

`current()` will open "." at once and keep that descriptor. It also marks the folder with `m_current`, and I still need to check what reads that flag. `getcwd` is only used to fill `m_path` for display and for finding a folder made again at the same place. It is kept only if the result starts with '/', since a result that is not absolute is no use as a path. When `getcwd` fails outright the buffer stays zeroed and `m_path` stays empty.

`descriptor()` keeps the held descriptor while the folder is still linked (`st_nlink > 0`). It also keeps it when there is no path to look for a successor at, as for a current folder with no usable path. Otherwise it closes the descriptor and opens again from the path. Opening goes through a helper that, on ENAMETOOLONG, walks the path name by name with openat from "/" or ".". Empty names from leading or doubled slashes are skipped, and errno from the failing step is kept across the `close` so callers see the real reason.

`currentPath()` still wants a readable path, so the readlink on /proc moves into a `pathOfDescriptor` helper. I'm defining it outside the anonymous namespace, probably so other files can use it too. It returns nothing unless the link reads back as an absolute path that fits in PATH_MAX, and then `currentPath()` falls back to `m_path`. Without /proc the shown path may therefore be stale after a move, but file access is still right.

Tests should pin down several cases. A folder renamed after it is captured still has its history file read and written in it. A folder removed and made again at the same path is found again. A folder whose path exceeds PATH_MAX opens and works. A current folder captured before the process changes its working folder keeps pointing at the original. `currentPath()` falls back to the stored path when readlink cannot give one.